On a FUSE-mounted Downloads folder whose file system supports rename flags, a finished or failed download can leave its private folder behind. In that mode the download takes its name through an exchange that brings the placeholder into the private folder. The engine then removes files there while some are still open, and FUSE keeps each unlinked open file as a hidden file, so the folder never empties. The FUSE tests do not choose a mount mode, so this case is never checked. Every download should clean up completely whether or not the mount supports rename flags.

Today `check_exchanged` confirms the exchange by comparing the placeholder's identity with what sits at `STAGED_FILE_NAME` in the private folder. It then unlinks that name right away, while the claim's file descriptor is still open. Later, `release_download_files` takes the claim as const. It removes the engine's files in the folder, unlinks `RECORD_FILE_NAME`, and calls `remove_empty_private_folder`. On FUSE an unlinked file that is still open is renamed to a hidden file instead of disappearing. So the folder is not empty when the engine tries to remove it, and it stays on disk. This only happens when the exchange actually moves the placeholder into the folder, which is the case with rename flags.

I want every descriptor closed before anything in the folder is removed. The claim's file is the one still open, so `release_download_files` needs a mutable claim in order to reset `claim.file` first. I read `holds_placeholder(claim)` into `keep_record` before that reset, because the answer may depend on the open file. `check_exchanged` stops unlinking the staged placeholder and returns `Placed`, leaving it in the folder. The folder then goes as a whole through `remove_private_folder` rather than through a name-by-name unlink followed by an empty-folder removal. I could keep the per-name unlinks and only reorder the closes, but that means knowing every name that might be present, the placeholder included. Removing the folder with all its contents is simpler. The header comment has to change too, saying that the claim's file and the record are closed and that every file is closed before removal.

There are edge cases to check. A folder that holds a foreign file still keeps its early return and is left alone. When the claim's name still holds the placeholder, the record stays beside it, and the claim's file is now closed as well. The old early return for a missing `folder.fd` goes away, so I still need a look at whether `remove_private_folder` copes with a closed folder descriptor. Callers that pass a const claim have to be updated.

For the tests, the FUSE suite should run both ways. I parameterize `DownloadsOnFuse` on a bool and pass the choice to the passthrough daemon through an environment variable set in the forked child before `execl`. The instances are named WithRenameFlags and WithoutRenameFlags. The existing three cases must hold in both modes: a finished download leaves only its file, a failed download leaves nothing, and a killed run's leftovers are swept whole. With rename flags, the first two would catch a folder kept alive by hidden files.